The code base is formatted with a narrower line limit than the project now wants. Statements such as the CZVRelationshipClass copy constructor's initializer list and long throw calls are split across several lines for no reason. Everything should be reflowed to the wider limit so the style is consistent and diffs stay readable. Behaviour must not change.

Today, this file and its neighbours wrap statements at a narrow column. The CZVRelationshipClass copy constructor puts each member initializer on its own line. The null check in SetStrengthDirection pushes the empty second argument of ZVXMLInvalidArgument onto a line of its own. The same pattern repeats in CZVCommon, CZVSchema, the iterators, BaseChain and the header declarations. With a wider limit, the formatter joins these onto fewer lines. It also collapses short bodies such as BaseChain's constructor and Internals::Enlist onto one line.

I'll apply the new formatter setting across all affected files in one pass rather than editing by hand, so nothing drifts. The copy constructor keeps its initializer order, m_source, m_targets, m_strength, m_strengthDirection, followed by BindEnds(). Message strings must stay byte-identical, including the existing "ot" typo in findZVRelationshipClassCallback. The existing tests are the check: they should pass unchanged, and a rebuild should show no semantic difference.